When the turret cannot get an angle to steer by, it keeps turning and the barrel keeps rising or falling at whatever speed it last had. This happens when the aim points straight up or down, has zero length, contains NaN or infinity, or when the barrel itself points straight up. A turret that spins on without a target looks broken and can swing far off. In all of these cases the turret and barrel should stop where they are, and they should follow the aim again once it is usable.

In `Turret::highFrequencyUpdate`, the early return fires when `ulen` or `vlen` is not above 1e-6. `ulen` is probably the horizontal length of `aimDir`, and `vlen` is the horizontal length of the barrel's x axis. The comment says the joints are kept "as they are this step", but that does nothing to the motors. The hinge on `orbitJoint` and the `elevMotor` AMotor keep their last `dParamVel`, so a turret that was slewing at full speed keeps going. Because the check is written as `!(x > 1e-6f)`, a NaN aim already takes this path. An infinite component does not: it makes `ulen` infinite, which passes the test, and then `aimDir.x / ulen` becomes NaN and flows into the angle maths.

The fix is to call `steer(0.0f, 0.0f)` before returning, which zeroes both motor speeds. I'd rather use that existing entry point than write `dParamVel` on each joint by hand, so stopping follows the same path as normal steering. I also add an explicit `std::isfinite` check on all three components of `aimDir`. That covers infinity, and it makes the NaN handling intentional rather than a side effect of how the comparison is written. The rest of the steering math stays as it is.

The test should pin down each degenerate input on its own: aim straight up, aim straight down, zero length, NaN, infinity, and a barrel rotated upright. For each case it first calls `steer(1,1)` and asserts both velocities are nonzero, then runs one `highFrequencyUpdate`. After that update, both the hinge velocity and the AMotor velocity must be exactly 0. Between cases it restores the barrel rotation and a good aim. At the end it runs the simulation for a while and checks that `aimDirection()` lines up with the good aim again, so stopping does not leave the turret stuck.